Reading the text layer of a large PDF page is slower than it should be. Every glyph the device records goes through a handful of small box checks and a text append, and each glyph is built separately and then copied into the page's list. A page can hold thousands of glyphs, so this per-glyph overhead adds up across a document. I want glyph recording to cost less per glyph, with the same recorded text, boxes and matrices as today. Other stages of the text pipeline are being sped up at the same time, and this stage should not be the one left slow.

Right now, add_glyph builds a local Glyph. It fills its text through append_text, sets the box and the six trm entries, and then calls push_back with std::move into glyphs(rec), which is either overlay_chars or chars depending on rec->overlay. For a non-overlay glyph it then also records the seen box and a covered flag on the sight. Around this sit small helpers: finite, contains, meets, area, difference, overlap_area and off_page. Each is a one-line comparison over an fz_rect or Rgb, but as an ordinary function it may still cost a call every time.

The cost is per glyph, so the fix is to shave work in that hot path without changing any result. Marking the tiny box and colour helpers inline is the least invasive step. It encourages the compiler to fold them into their callers, and the logic stays as it is. I leave axis_aligned and to_rgb as they are. I have no strong sign they sit on the per-glyph path the way the box tests do, and to_rgb calls into the context anyway.

append_text has an ASCII fast path: code points below 0x80 are appended as a single char. Anything else goes through UTF-8 encoding and expand_ligatures. I want the fast path to be inlinable without dragging the slow path with it. So I split the slow branch into its own function, append_other_text, and keep append_text as a small inline wrapper that tests ucs < 0x80 and otherwise calls out. The caller then gets the byte append in place for nearly every glyph, and the encoding and ligature code stays out of line.

For the glyph itself, I would rather build it directly in the vector with emplace_back and fill it through the returned reference. That saves the move of a struct that holds a std::string. The alternative is to keep the local and just reserve. That still pays the move, and I don't know the glyph count up front. The edge case is a throw partway through, for example from append_text allocating or from the sight vectors growing. The half-filled Glyph would then already sit in the page's list. That is acceptable only because the function is noexcept and wraps everything in try. A failure there fails the whole page, so nothing reads that glyph. I should say so in a comment, and I should check the catch handler to confirm it really marks the page as failed, not just skipped. I also need to confirm nothing between emplace_back and the end of the fill reads glyphs(rec).back() or its size, expecting the old ordering.

Nothing else in this file should need to change. The helpers keep their signatures, and append_text keeps its name and behaviour. Other parts of the pipeline, such as word forming and row clustering, are being tuned alongside, but they only consume what this recorder produces.

A test should pin the outputs, not the speed. For a page with ASCII text, non-ASCII text, ligature glyphs, glyphs without a mapping (ucs ≤ 0 or 0xFFFD) and overlay content, the recorded chars and overlay_chars need the same text, boxes and matrix fields as before. The seen and covered entries must still line up one to one with the non-overlay glyphs.